The strict whole-field number parser for spool lines exists as two identical private copies, one in the card-intent spool code and one in the store spool code. Spool parsing helpers should live in one shared place, so both readers reject malformed numeric fields in exactly the same way and cannot drift apart.

Right now each of the two spool readers defines its own file-local `Number<T>` template. Each runs `std::from_chars` over the whole string and returns none unless it succeeds and consumes every character. That is how `IntentOf` checks the id and card number, and how `EntryOf` and `TStoreSpool::Load` check ids, the card type and the rows count. The two copies are byte-for-byte the same. The header that already declares `SpoolLine` and `SpoolLineFields` is the natural home for them, so I'm moving the template there as `SpoolNumber` and including `<charconv>` in that header.

It has to be a template defined in the header, because callers instantiate it with `std::uint64_t`, `std::int64_t` and `std::int32_t`. Both source files then drop their local copy and call the shared one. The intent file no longer needs its own `<charconv>` include. Behaviour should stay the same: an empty string, a sign on an unsigned field, trailing text and overflow are all still rejected. A test should pin down those rejections plus a plain round trip for each integer type.